The pairing QR code in the Add iPhone sheet is drawn blurry or uneven. Its modules come out at different widths, especially on high-DPI screens. The code should appear crisp, with every module the same whole-pixel size and filling its 240-point square as far as possible, so the iPhone scans it reliably.

Right now qrImage asks PairingQR for the symbol at a fixed qrScale of 8 pixels per module. succeeded then stretches it to qrSide × qrSide with FastTransformation. Unless the symbol's width happens to divide 240, that nearest-neighbour stretch duplicates some pixel columns and not others, so modules end up unequal. The pixmap also ignores the device pixel ratio, so on a Retina screen it gets upscaled again. Smoothing would only swap uneven modules for blurred ones. So the fix is not to scale after the fact at all.

My approach: first render at scale 1 to learn the module count. Then pick scale = max(1, floor(qrSide × dpr / width)), render again at that scale, and tag the image with the ratio. The label shows it unscaled and centred in its fixed 240 square. A zero width returns nothing. I am dropping qrScale, and the ratio parameter defaults to 1. Tests should check that the pixmap's device-independent size matches qrImage, and that the modules are whole, equal, and fit the side at various ratios.